This test file no longer matches the project's current formatting rules. Some lines run past the column limit, the `tests/common/FileSizeLimit.h` include is out of alphabetical order, the big table in the batch-chain test packs several fields onto each line, and the trailing comments in the versioning-guard rows no longer line up. Running the formatter over it produces a large rewrite. That noise would swamp any real edit, and a format check would flag the file. I want the file brought into line with the formatter, with no change to what any test does.

The file has drifted from what the formatter now produces. The project include `tests/common/FileSizeLimit.h` sits between `base/CoreVars.h` and `filestore/CoreFsys.h`, which breaks the alphabetical grouping the other includes follow. Many lines are wider than the column limit the formatter now enforces. Examples are the `EXPECT_NE(...find("FORCEHYBRID"), std::string::npos)` checks, the `loada` calls built from `repository()` and `data()` paths, the `writeUnderFileSizeLimit` expectation, the `pauses` comparison and the `reloads` loop. None of this affects behaviour, but it means any later edit arrives mixed with formatter churn.

The largest block is the `rows` table in `RunsEveryChainOneStepPerCall`. Each `Row` aggregate currently puts its start step, starting slot, variables, expected calls, slot afterwards and check lambda on as few lines as it can, packed as tightly as would fit. Once one element of a braced list has to wrap, the formatter puts every element on its own line. So each row that wraps becomes a vertical list of six fields. A long calls list such as the one for `REPLACEMEMORYLOC` also splits its `Call` entries across lines. I could keep the compact rows by fencing the table off from the formatter. I would rather not do that. An exception zone has to be maintained by hand and would drift again, and the vertical form arguably makes it easier to see which field is the expected slot and which is the check.

The rest follows the same rules mechanically. I move the include into sorted position. I break long `EXPECT_*` and `ASSERT_*` calls after the open parenthesis or after an argument's comma, with continuation indent. The `for` loop over `r.calls` gets its body on the next line. The `<< loose` streaming in the render test moves onto its own continued line. In `VersioningGuards`, the trailing `//` comments on the five rows get re-aligned, because the longest row, the absolute `/tmp/NEW.XML` one, sets the column. The nested `if` that fills every free slot with `INIT.XML` gets its statement on a separate line.

A few edge cases need care. The comment "the bank read again" has to stay attached to the end of the `READSETUP` row. The formatter keeps it after the closing brace, and I leave it there rather than moving it above the row. String literals such as the XML snippet and the expected messages must not be split. The lambdas must keep their captures and parameter lists exactly, including the unnamed `CorePrcs&` and `std::filesystem::path&` parameters. Row order and every value inside the table must survive the reflow unchanged. It is easy to drop or swap a field when a dense aggregate is reflowed by hand, so I let the tool do it and only read through the result.

The same formatting pass probably touches other sources and tests, for example the `svprf` signature and the batch-step logging. Those get the same treatment. In this file I keep strictly to formatting, so that reviewing it means confirming whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing suite, including `RunsEveryChainOneStepPerCall`, `VersioningGuards`, `ExportWritesTheSlotsOwnForm` and `RenderFormRunsItsToolAndLeavesNoRenderedDataBehind`, should pass with identical results. A second formatter run over the file should then report nothing to change. That is what pins the result down.